The test that checks an unwritable folder or file is reported writes its input file before entering the unprivileged section. That file then probably belongs to a different identity than the code under test, so the test does not check what it means to. Both test files also still include a support header they should no longer need.

Today UnwritableFolderOrFileIsReported calls writeAll(path, bytes) first and only then enters RunUnprivileged(dir.path(), ...). Inside the lambda it makes the directory read-and-execute only, answers the prompter with Yes and expects ReadSDFHeader to fail. Because the file is created outside the lambda, it is probably owned by the original, possibly privileged, identity. Whatever RunUnprivileged does for dir.path() likely does not cover a file already made in it. So the write-protection outcome may depend on who runs the suite rather than on the folder permissions. I will move the writeAll call to the start of the lambda. The file is then created by the same identity that changes the permissions and runs ReadSDFHeader. I capture modelState(m) outside the lambda as before.

I also drop the support/unprivileged.h include here and in the other test file. RunUnprivileged is still called in this test, so I need to check that it is still declared through another header these files include, probably one of the support headers. The test should keep asserting that ReadSDFHeader returns false. It should also check that the model state matches the captured string whether or not the suite runs with elevated rights.